When a loan computation is refused because the term is shorter than one payment period, or because the dated amortization table would run past the year 9999, the user sees the generic "All values must be non-zero" message. That message is wrong and misleading. Each refusal should say its real reason.

Today computeLoan sends three different refusals to two bare rejectInputs() calls, which show the standard rejected-input box. The first is termAmountRateRejected failing. The second is n == 0, a term shorter than one period, which would divide by zero in the payment formula. The third is tableDatesTooLate for kAmortizationTable. The standard box claims all values must be non-zero, but in the last two cases nothing is zero. I'm splitting the condition so the term/amount/rate check keeps the plain rejectInputs(). The zero-period case gets kNoPeriodLines, and the late-dates case gets kDatesTooLateLines. These are shared message lines declared with kInputRejectedLines, so the savings, graded and withdrawal calculators can word the same refusals the same way instead of each writing its own text.

The order stays as it is. The value check runs first, so a zero term still gets the non-zero message rather than the period one. The include also moves from setup/color_scheme.h to config/color_scheme.h, matching the other calculators. A test should cover three cases: a zero term still produces the old lines, a short term such as a few months with annual payments produces the period message, and a first payment date near 9999 produces the date message.